Once the application has been asked to quit, a background step never finishes properly. Its wait returns straight away, the worker's end is never handled, and the busy flag stays set, so the next step waits for ever and shutdown hangs. Steps started after a quit request should still wait for their worker and leave the flag clear.

RunBackgroundStep sets busy, starts a QThread worker and runs a local QEventLoop until the worker's finished signal clears busy and quits the loop. After QCoreApplication::exit has been called, a newly started event loop returns at once. So exec comes back before the worker is done, and the slot that clears busy is probably never reached because its receiver, the loop, is already gone. The flag stays set, and any later step waiting its turn spins for ever. I'll stop relying on an event loop. The finished connection will go to a plain context QObject and set a done flag, and the wait will process events itself through WaitForTurn until done is true.

A scope guard will wait for the worker, delete it, and clear busy if the end was never handled, so an exception thrown while waiting can't leave the flag set. The test calls exit first, runs two steps, and checks that both ran and busy is false. It then runs the application's exec once with a queued exit, which clears the quit request so later tests are not affected.